On a desktop with a dark colour scheme, the main window does not look or read right. The menu bar should follow the desktop's own colours. The grey strip and the white address box with blue text should keep their fixed look, and the status, version, time and date labels must stay readable against it. Screen readers get nothing useful from the status lamp, and some controls in the main window and the options dialog have no spoken name. Choosing a background colour for the address box should also start from the box's current colour.

Today the main window's colours are set on the window as a whole. The reset-colour test confirms this: it compares the window's own palette with the application palette. Whatever fixed colours the strip uses therefore probably reach the menu bar too. On a light desktop that goes unnoticed. Under a dark scheme the menu bar gets the strip's grey background while its text may still follow the desktop, and the result is hard to read. The strip has the opposite problem. Its labels use fixed text colours picked for grey, and nothing checks that they stay readable when the application palette changes.

My plan is to give the colours to the central widget instead of the main window. The menu bar then inherits the desktop palette untouched. The strip, the address box and the labels keep their classic look: grey 192,192,192, a white box and blue text. I prefer this to tinting the strip toward the dark scheme, because the strip's colours are part of the program's identity and users can recolour the box themselves. Where a fixed colour could become unreadable, it should be adjusted only as far as needed. The about box will do the same by passing its blue link through app::readableOn against the menu colour, and I will use the same contrastRatio helper to check.

The test sets up a dark application palette for its own scope through a DarkPalette fixture. It then checks four things: the central widget's window colour is exactly 192,192,192; the address box is white with blue text; each info label (Status, Version, Time, Date) has a contrast ratio of at least 4.5 between its text and its background; and the menu bar's window colour equals the application's, with button text at 4.5 or better against it. I compare the labels by ratio rather than exact colours. That way the test allows a readable adjustment and does not freeze one particular shade.

The existing reset-colour test needs a matching change. After onResetColorChosen it has to read the central widget's palette, not the window's, since the window itself no longer carries the strip colour. The same test is a good place to check that the colour dialog opens on the box's current colour. That colour is white before the first pick, so the fake dialog's openedOn record should hold exactly that one colour.

On accessibility, the lamp shows state only by colour, which a screen reader cannot convey. It should speak "Offline" or "Online" and change in step with the colour, so the status test checks its spoken name in both states. Beyond the lamp, I want a general guard: an unnamedControls helper that lists every focusable or informative control lacking an accessible name, with an empty result required for both the main window and the options dialog. Some controls will need names for that to pass, probably starting with the options dialog's tab widget, which has no visible label of its own. The other windows get similar care, such as the log view and its find box, and the IP tools controls named from a table.

A few edge cases remain. The dark palette must be restored after the test so that later tests see the default. The 4.5 threshold should use the same contrast formula that the production code uses. The spoken name must follow each state change, not just be set once at startup, which is why the status test checks it after switching to connected.